Reads that bracket themselves with a steady mark and a still-steady check can still see a half-written file. A save from another process can start just after the mark confirms no save is under way and before it reads the header. The check then also fails whenever another process merely holds the save lock, even if it has written nothing. Marks should only reflect settled states, and checks should fail only when a save has actually written.

Today irMarkSteady polls irSaveLockHeldElsewhere a millisecond at a time and then reads the header once. Nothing stops a save from taking the lock and writing its new signature in the gap between that last poll and the read. The mark then captures a mid-save header. If the save ends before irStillSteady runs, the header the check sees can match the mark, so the check passes over torn reads. I mean to look at the lock again after reading. If no save holds it before or after, the header is either from before any save or from after one finished. If one holds it afterwards, I pause and try again. Once the tries run out, the header is taken as it is, as before. A failed read still returns false, and zeroes the mark unless it comes on the last try while a save holds the lock.

irStillSteady can then drop its lock test. A save's first write is the header signature, so an unchanged header means nothing was written. A lock taken without writing does no harm. The header comments need to say "with its first write" to match. Tests should cover a save that starts between the lock check and the read, and show that a held lock with no writes keeps the check true.